When a figure included on a page charges its fonts and characters to the page's memory cost, the sectioning scan must not change which font the page itself has selected. Today this works only because the included-font callbacks save and restore the scan's current font around every call. That is fragile and easy to get wrong. Charging a character also depends on whichever font is current instead of the font it belongs to. The section list is also kept as a hand-linked chain. Figure fonts should be charged without touching the scan's state, and sections should be kept in a plain ordered collection.

Right now use_font does two jobs. It sets virtual_chars.cur_font, then loads the font and charges it for the section. use_char reads the font from virtual_chars.cur_font. So charge_included_font has to save cur_font, call use_font and restore it. charge_included_char does the same dance, setting cur_font to the figure's font so that use_char sees the right one. The coupling lives in hidden global state. A caller that forgets the save and restore corrupts the page's font selection.

I'll split use_font. It still sets cur_font, then calls a new charge_font, which loads the font, returns true for a font already charged in this section (ps_font_number non-zero) and otherwise charges it and asks fits(). use_char takes the FontDesc explicitly, and scan_character passes it along. Then the included charges can use charge_font directly and drop the save and restore entirely. charge_included_char just adds 1 to page_cost and calls scan_character. I could have kept the guard and only tidied it, but an explicit font parameter removes the dependency instead of papering over it. The header comments need updating: charge_font leaves the current font alone, and use_char charges a character of the given font. The pre-scan side gets the same treatment with pre_use_font and decide_font, and those callers still need a look.

Sectioning.sections becomes a std::vector<Section*>, and Section loses its next pointer. record_section inserts at the front under reverse_order and pushes back otherwise, which keeps today's order. Tests that walked s->next must iterate the vector instead. A test should check that charging a figure's font and characters leaves virtual_chars.cur_font at the page's font. It should also check that a character's cost uses its own font's packet and residency, and that section order is right both with and without -r.